Format names given by the user, such as "CSV" or "Nexus", are probably matched only when written in lowercase, so a capitalised name is refused or misread. Any letter case should be accepted. Users type these names by hand and should not need to match one exact casing.

FileFormatFromName maps a user-supplied name to a FileFormat. The test passes lowercase names ("csv", "bcf"), and "auto" yields std::nullopt. The extension path already ignores case, since "x/calls.VCF.GZ" resolves to kVcf. It seems likely that the name path compares text exactly and so turns away "CSV" or "Nexus". The simplest fix is to fold the input to lowercase once, before the existing comparisons. Adding uppercase entries to a table instead would not cover mixed case such as "Nexus". I still need to check how the name table is keyed, and whether "auto" should also match in any case, so that "AUTO" behaves the same way.

The test should check an all-caps name ("CSV" → kDelimited) and a mixed-case one ("Nexus" → kNexus). It should also keep "bcf" → kVcf and "auto" → nullopt, and keep the existing round-trip loop over every format.